When `add`, `delete` or `import` cannot write their changes to disk, for example because another program is reading the registry for longer than the write waits, the tool can still report success while the store is left unchanged. A command that writes should print "Done" only once its changes are on disk. Otherwise it should fail with status 1, say that the changes could not be saved and that nothing was changed, and leave the store exactly as it was.

Each writing command has a `TRegistry` batch (`batch.DeleteKey` in delete), makes its key and value calls through `service_` in add and import, and then prints `kDone`. Nothing in these paths explicitly commits the batch before that message. So whether the write reaches disk, and whether a failure is ever reported, probably depends on what happens to the batch afterward, where an error can no longer reach the user. I want one small helper that calls `batch.Commit()`, catches `ERegistryException` and rethrows it as a `Failure` carrying `e.what()` plus ". Nothing was changed." Every writing path then calls it right before printing `kDone`, so success is only claimed after the commit returns.

In add, that covers both exits: the one that only creates the key (no `valueName`) and the one that sets a value. The refusal path for an existing value throws before any save, so nothing is written there. A test should hold a read lock on the hive and run add, delete and import in turn. For each, it should expect status 1, no stdout, and the exact error text ending in "Nothing was changed.", with the tree unchanged afterward.